Department combos are filled by several near-identical private helpers scattered across files, including one in the user registry code. The shared combo loader turns every key into a whole number, so department codes like "01" or "B1" get mangled. Department combos should load through one common path that keeps the codes exactly as stored.

Today CargarDepartamentosTexto in the user registry code runs its own query over TblDepartamentos. It selects DepCod and DepSgs, orders by DepSgs, reads all rows before clearing the combo, adds each abbreviation with the code as text under a QSignalBlocker, and leaves nothing selected. Another file has its own LlenarDepartamentos doing almost the same thing. Both exist because the general combo reader calls toInt() on the id, which would turn "01" into 1 and break "B1" entirely. I want the general combo module to be able to keep the key as text, so CargarDepartamentosCombo can do this job and the copies can go.

Once the shared reader can keep a code as text, I can delete CargarDepartamentosTexto along with its QComboBox and QSignalBlocker includes. Its header declaration and its callers still need a look. The callers should probably move to CargarDepartamentosCombo, which gives the same abbreviation text in the same DepSgs order. That function also takes an abrir flag for its connection, and the old helper had no such flag, so I have to pick that flag correctly at each call site. A test should check that a code with a leading zero or a letter comes back unchanged as the item data.